When generating a simulated data series in the discrete-species model with a rotor acceleration phase, the user has to type the number of scans by hand. That means working out in advance how long the boundary of the given sedimentation coefficient takes to reach the right limit of the cell. Getting it wrong gives series that stop early or run on past the useful data. The scan count prompt should accept 0 to mean "work it out for me". When there is no sedimentation coefficient to count from, it should ask for an explicit number instead.

In the acceleration branch of the series dialog, the user first answers yes to "simulate with rotor acceleration phase?". The dialog then asks for the acceleration in rpm/sec, the time interval of scans in seconds, and the scan count. Probably the count is taken as given. The needed inputs are all collected by the end of the dialog: the sedimentation coefficient of the species, the rotor speed, the meniscus and the radial range. I can use them to estimate when the boundary reaches the right limit. I should label the count prompt "number of simulated scans (0 for auto)" so the option is discoverable without a separate yes/no box. A separate box would add another step to every series.

For the automatic count, I take the run-up time at the given acceleration and the time for the boundary to travel from the meniscus to the right limit. From those I derive how many scans at the chosen interval cover that span. In the case I intend to test, 4 S at 50000 rpm with a 200 rpm/sec run-up and a meniscus of 6.2 cm reaches 7.19 cm at about 13508.9 s. With 3000 s spacing that yields 4 scans. The main edge case is s = 0: there is no sedimentation and so no finite time. Rather than dividing by zero or producing an absurd count, I fall back to asking "number of simulated scans" again, this time without the auto option. A negative or zero result from the estimate should probably be treated the same way.

The test should run the full dialog twice, once with 4.0 S and 0 scans, and then with s = 0. The first run should check that the scan set holds 4 scans. It should also check that it lands in folder 5 after the offset of 4, that xp5.xp exists, and that records[1].time equals 260 + 250 s. The second run should check that the fallback prompt appears and that its answer of 3 gives a scan set of exactly 3.